The device table keeps only which poll a device last voted in and when. It forgets which answer the device gave and how many votes it has cast in that poll, so none of this can be recovered after a restart. The store should record, for each device, the position of its last answer and its vote count in the current poll, and return both when devices are read back. Databases written by earlier versions must keep working: their devices stay known, with the answer marked as unknown.

Today the `devices` table has four columns: `user_id`, `device`, `poll_id` and `last_vote_ms`. `addVote` writes each vote through `m_putDevice`, which is an `INSERT OR REPLACE`. `currentDevices` joins those rows to `polls` and fills a `DeviceRecord` with the same four fields. Nothing records what the device chose. Because REPLACE deletes the old row and inserts a new one, nothing can carry over from the previous row either, so a running count is impossible.

I am adding two columns, `answer` and `votes`. `answer` is an INTEGER defaulting to -1, meaning unknown. `votes` is an INTEGER defaulting to 1, since every existing row stands for at least one vote. `DeviceRecord` gets matching fields with the same defaults. `currentDevices` selects and reads them as columns 4 and 5, and `addVote` binds `answer` as parameter 5.

The write itself has to change from REPLACE to an upsert: `INSERT ... ON CONFLICT(user_id, device) DO UPDATE SET`. In the SET clause, bare column names refer to the existing row and `excluded` refers to the incoming values. That lets `votes` become `votes+1` when the old `poll_id` equals the new one, and 1 when the device moves to a different poll. All SET expressions are evaluated against the old row, so assigning `poll_id` in the same clause does not disturb the comparison. The insert path always starts `votes` at 1. Upsert syntax needs a reasonably recent SQLite. The test already relies on `DROP COLUMN`, which is newer still, so this is probably fine, but the bundled or linked version is worth a look.

Migration is the other half. `CREATE TABLE IF NOT EXISTS` does nothing to a table that already exists, so an older database would keep its four columns. Then the new SELECT and the upsert would fail to prepare, and the constructor would throw. I considered simply running `ALTER TABLE ADD COLUMN` and ignoring a "duplicate column" error. Matching on error text is brittle, though, and `exec` throws on any error. So I add a small `hasColumn` helper that queries `pragma_table_info` with bound table and column names and reports whether a row comes back. If `answer` is missing, I add both columns in one `exec`; I am assuming `exec` accepts several statements, which needs a quick check. SQLite allows `ADD COLUMN ... NOT NULL` only with a non-null default, which both columns have. Checking only `answer` is enough, because both columns are always added together. All of this sits inside the existing try block, so a failure closes the handle and rethrows. It also has to run before `m_putDevice` is prepared, and the order in the constructor already gives that.

Old rows come through with `answer` -1 and `votes` 1. The -1 is deliberate and documented on the struct: the store cannot invent the real answer. Callers that later use `answer` will need to treat -1 as unknown rather than as a position. That is worth checking wherever `DeviceRecord` is consumed.

The test should build a database as earlier versions left it. It casts a vote, stops the server, and drops both columns directly with sqlite3. Then it restarts and confirms three things. The old device is still known, so its repeat vote is refused with 409. A new device's vote succeeds. Reading `currentDevices` through a fresh `Store` gives answers -1 for the old device and 2 for the device that chose C. That covers the migration path, the preserved devices and the new column being written.